When a comment before the document's HTML element mentions tags such as <html>, <head> or </head>, the source formatter treats the text inside the comment as the real document. The header before HTML is then cut in the wrong place, and the head is located inside the comment. If that comment also contains a <script>, the real head is never adjusted. A comment before the HTML element may hold any text, so the formatter should keep such a comment intact and work on the actual HTML and HEAD elements.

`AddHeader` finds the first case-insensitive "<html>" in `MSSource()` with `FindI` and takes everything before it as the header. `AdjustHead` does the same with "<head>" and "</head>" in both the source and the formatted `Text`. None of these searches knows about comments. In `<!-- <html><head><script>x</script></head> --><HTML>…`, every match falls inside the comment. The header ends in the middle of the comment. The head copied from the source is the commented one. The `<script` check on the slice of `Text` also sees the commented script and returns early.

I will add a search that skips comments: call `FindI` from a position, and find the next "<!--" from that same position. If there is no match, no comment, or the match comes before the comment, return the match. Otherwise continue after the matching "-->". If a comment never closes, the rest of the text is comment, so the result is npos. I don't want to strip comments out first, because the callers use the returned offsets directly with `substr` on the original string, and stripped positions would not map back. The "<!--" search can be case-sensitive because it contains no letters. The `<script` check stays on plain `FindI`, since by then the slice is already the real head.

All five tag searches in `AddHeader` and `AdjustHead` need the new helper. A mismatch between source and `Text` would pair the wrong heads. The test should feed the comment-wrapped document. It should expect the output to keep the whole comment in front, then a line break, then the real HTML and HEAD elements, so it catches both the wrong header cut and the skipped head adjustment.